Code that needs the running stage (chara updates, flow wrappers, effect and picture drawing, scroll clamps, shot axes) silently falls back to zero scroll, empty axes or skipped work when no stage exists. That hides program faults. Such a call should stop loudly with a logged message instead.

Today `PlayStage()` returns the relaxed-loaded scene pointer, and every caller guards it on its own. `UpdateCommon` skips `RunChara` and `EndRun`. The draw paths use a scroll of 0. `AxisX`/`AxisY` and `ShotAxis` return a static default `cScrollAxis`. `Defeat` treats the result as not cleared. `StartHitEffect` drops the effect. None of these code paths should ever run without a stage, so each fallback quietly covers up a bug and yields plausible but wrong output. I'll add an accessor beside `PlayStage()` that returns a reference. It calls `ReportLog` and `std::abort()` when the pointer is null, marked `[[unlikely]]`. I'm not asserting, because that disappears in release builds. `PlayStage()` itself stays nullable for callers that really do ask whether a stage exists.

Then every one of these callers switches to the reference and loses its guard. `FlowWrapMessage` still has to null-check `CurFlow()`, since that pointer can legitimately be empty. The bounds check on the layer index in `NearestOfLayer` stays as it is. The comment "without one, an axis at rest at 0" above the axis helpers probably needs rewording. A death test should pin two things down: calling through an object with no stage aborts and logs the message, and with a stage present the scroll values come through unchanged.